The tests find main-window controls by raw internal names such as "选择框2", "按钮_百度盘" and "编辑框6". These names say nothing about what the control does, and the same strings are copied across many test files. A reader can't tell which checkbox or box a test is talking about, and a mistyped name fails in a way that is hard to see. The tests should refer to controls by meaningful names, defined once and shared across every test suite.

Right now the extras-menu test checks that right-clicking on a control offers nothing. It does this by looping over "按钮_百度盘" and "选择框8". Its smart-reading check turns off "选择框2", clicks "按钮_百度盘", and reads "编辑框6" to confirm the extracted code "zdjp". The readers test, the main-window test, and the headless smart-reader tests repeat the same literals, with "编辑框3", "编辑框4" and "编辑框5" used for the link, message and share-link boxes. The main-window test's caption table already pairs each name with its visible text, such as 打开网址后自动最小化, 有密码网盘 and 打开并复制提取码. That table tells me what each control means: minimize option, open share, open and copy, code box, and so on.

I'll give each control a named constant, for example kMinimizeOption, kOpenShare, kOpenAndCopy and kCodeBox. These go in a shared place that every test suite can include, probably beside the existing kLinkBoxHint and kSmartReading. Then I'll replace the literals everywhere. The constants are const char*, so the fixture helpers (widget, click, set_option, text_of) keep their signatures. The main-window walk helper compares against a QString focus name, so it has to take a vector of const char* and convert each one with to_qt_text. No behaviour changes. The tests must still pass unchanged, and the caption table is what confirms each constant points at the right control.